The dynamic-ice step benchmark reports a cost per node, but that figure cannot be compared between the 1,000-node and 10,000-node channels. The number of Newton iterations in a step depends on the river's length: a long river converges in fewer iterations than a short one. So the per-node cost moves for a reason that has nothing to do with how efficient the code is. I want the step to also report its cost per node and per Newton iteration. I also want a separate measurement of one Newton iteration on the same state at each size, with the same check that it makes no heap allocations.

Today DynamicIceStep builds a channel with a cover that thins down the river. It then times whole calls to SolveDynamicIceStep, with hydrodynamics off, and reports per_node, the mean newton_iterations and the allocation count. The channel builder, BuildChannel, and the step-opening sequence (ShiftTimeLevel, set StepStartTime, advance ModelTime) both live inside this file's anonymous namespace.

The per-node figure is misleading because the work in a step is not proportional to the node count. The cover changes near the inflow. The convergence test uses the relative norm of the update, and that norm spreads the change over every node. A long river therefore reaches tolerance sooner. After a few steps, 10,000 nodes need one iteration where 1,000 need two, so the larger case looks cheaper per node than it is. I will write that explanation in the header comment so nobody reads the two rows as a scaling result.

I have two options, and I want both. The first is a counter on the step: count times the total Newton iterations, reported with kIsRate | kInvert, so Google Benchmark divides elapsed time by it. That gives time per node-iteration and needs nothing new from the engine, because iterations is already accumulated from the return value of SolveDynamicIceStep. It is still an average over assembly, solve and the negative-ice correction, mixed with the per-step overhead. The second is a benchmark that times exactly one iteration (assembly, solve, update and negative-ice correction) from the same state at every size. That isolates the repeated unit, which should be linear in nodes.

The single-iteration benchmark needs shared setup. It first runs one ice step to size the matrix and element arrays and to reach a realistic state, then runs a single iteration repeatedly. I will move the channel builder and the step-opening code into a shared bench header under a benchice namespace. This file keeps using them, and the helpers for preparing and running one iteration sit beside them. Where repeating an iteration restores state, the node refresh has to be undone exactly. The new SaveNodeIceState/RestoreNodeIceState pair and the VASQUIL_NODE_ICE_OUTPUTS field list probably serve that purpose in the ice differencing. How the iteration helper keeps each call on the same state still needs a careful look when I write it.

For edge cases: if the preparatory step does not converge, the benchmark should skip with an error rather than time garbage. If an iteration reports failure, the benchmark should skip too. An allocation inside the timed iteration must fail the run, just as it already does for the step. Allocations counted during preparation are excluded, because the before/after snapshot brackets only the iteration call. ReleaseModel closes each benchmark as before. JamWalk and JamPass only switch to the shared builder, with the same arguments, and keep their behaviour. The new benchmark registers with the same 1000 and 10000 arguments and microsecond unit.

On tests: the benchmark itself asserts zero allocations. On the engine side, the refresh round-trip test covers this. It checks that UpdateNodeIceState writes no byte outside the declared fields, and that copying those fields out and back undoes a refresh byte for byte, across moving, packed, stopped and absent ice on rectangle, section and dry nodes. The chain-profile solve tests check that ChainProfile is detected only for the two-unknown chain layout and that its results match the general profile solve bit for bit. Those properties are what let a repeated single iteration stand for the real one.